The fuzzer's noise generator only keeps a noise chunk from being a valid Modbus RTU frame on its own. When bytes are already waiting on the simulated port, a noise chunk can complete a well-formed frame together with them. The code under test then takes that frame as a genuine gateway reply, and the fuzzer reports a spurious failure. Noise should never form a valid frame, whether alone or combined with the bytes already pending.

Today `Noise` takes only the fresh piece. If the piece is at least 3 bytes, it computes `Crc16Modbus` over all but the last two bytes. If those last two bytes match the CRC (low byte first), it flips the low bit of the final byte. That guards the piece in isolation. But in case 5 the piece goes to `port->Deliver` after whatever is already sitting in `port->input`. The receiver sees the whole line, so waiting bytes plus noise can still end on a matching CRC and look like a real frame. I want `Noise` to also take the waiting bytes and run the same check over `waiting + bytes`. It should still flip a bit only in the new piece, because bytes already delivered cannot change. Flipping the last byte of the piece is enough, since that byte is the last byte of the line.

Edge cases: an empty piece must come back unchanged, because there is no byte to flip. A short piece can now combine with waiting bytes to reach 3 or more, so the length check applies to the combined line. The check covers only the full line ending at the new byte. I'm treating that as the case to guard, because probably the receiver parses from the start of its buffer. I should confirm that `port->input` is reachable from the fuzzer and holds exactly the undelivered bytes. A test should feed a waiting prefix plus a piece whose CRC completes the combined line, and check that the line no longer validates.